A rest shape that is saved and opened again does not come back exactly. Opening it samples and normalises it again as if it were a freshly fixed sculpture, so heights can drift slightly. A stored shape that already is a valid rest shape should be restored bit for bit. Other stored data should still be sampled and normalised as before.

Today the only way in is `set_init_position_and_mass_at_startup(false)`. It samples the current surface at the grid points, runs `normalizeToZDirection`, then computes volume, centroid, force records and the copies. Feeding a stored shape through `setInitSurfacePositionBy` and that path resamples and renormalises values that were already normalised, and float rounding can shift them. Making normalisation exactly idempotent under rounding is fragile. So I will recognise a shape that is already a rest shape and take it as it is. I will split the shared tail into `finish_set_up` so both paths end identically. The exact path must call `stop_table_build` before copying, because the build reads the rest shape.

The check needs care. The size must match, and x and y must equal the grid coordinates exactly. The rim must sit exactly at `kRestHeightMin`. Heights may round a little above `kRestHeightMax`, so I allow 1e-7. Writing the range test as a negated conjunction also rejects NaN.

Anything that fails the check leaves the transform unchanged. The view then falls back to sampling, and finally to the build and leaving edit mode, as after Fix.

Tests should pin down a few things. A saved shape must reload bit-identically. A nudged x, a rim above the minimum, a NaN and a wrong length must each be rejected with nothing changed. The volume and centroid after an exact load must match those of the original set-up.